The hosting and COM code lives in bare top-level namespaces, `hosting` and `com`. Its headers are included by short or partial paths such as "PropertyPage.h" or "com/ComObject.h". These generic names can clash with other code in the project and with third-party headers, and includes only resolve with the right include directories set. The hosting and COM layers should sit under the `platform` namespace, as `platform::hosting` and `platform::com`, and every include should be a full project-rooted path such as "platform/hosting/PropertyPage.h". Callers and tests must then build against the new names.

Right now the property page implementation opens `namespace hosting`, includes its own header and helpers by bare file name, and calls into the COM helpers unqualified as `com::ComPtr`, `com::Variant`, `com::getProperty` and `com::putProperty`. `fill()` and `writeField()` both depend on those helpers, and `SetPageSite` and `SetObjects` store `com::ComPtr` values. All of this assumes `com` is a top-level namespace and that the hosting directory is on the include path. Once `com` moves under `platform`, every one of these spellings has to be updated, or the file fails to build.

I am moving the whole hosting layer in one sweep: the header, this source file, Form, and the tests. A half-moved tree would leave `hosting` code referring to a `com` that no longer exists at top level. I write the names out in full as `platform::com::…`, even inside `platform::hosting`, where plain `com::` would also resolve. The fully qualified form shows the dependency at each use and holds up if a nested `hosting::com` ever appears. I don't add a namespace alias or `using` declaration, because that would hide the very origin this rename is meant to make clear. The long qualifiers push a few lines past the width limit, such as the ternary that picks `first` in `fill()`, so I wrap those lines. I don't change any behaviour. The `m_filling` guard, the `changed` flags and the order in which fields are written to every object all stay as they are.

Other code also needs updating. The PropertyPage header must declare `SetObjects` and its members with the same qualified types, or the overrides won't match. It must also include "platform/hosting/Interfaces.h" and "platform/com/ComObject.h". Form.cpp and its private header follow the same pattern. The tests need `platform::hosting::Form`, `platform::hosting::StreamWriter` and `platform::com::…`, with include paths rooted at "platform/" and "tests/platform/hosting/". The build's include directories probably need checking so that a project-root path resolves, and any remaining bare "hosting/" or "com/" includes elsewhere still need a search.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new namespaces and pass as before, especially the ones that put and get properties through `IDispatch` and write form streams. A grep for leftover `namespace hosting` or unqualified `com::` outside `platform` would catch anything missed.